The declaration of the function-pointer type for wglChoosePixelFormatARB wraps its parameters in a way that does not match the project's formatting style. Line breaks fall earlier than the column limit allows. It should be reflowed so that the formatter leaves it unchanged and style checks pass without noise.

The alias PFNWGLCHOOSEPIXELFORMATARBPROC spreads its parameter list over three continuation lines. floatAttributes sits alone on one line, and maxFormats, formats and formatCount are split over the next two. The breaks come sooner than they need to. An automatic formatter filling to the column limit would pack maxFormats onto the floatAttributes line and put formats and formatCount together on the last line. So the code as it stands probably shows up as a formatting difference whenever the formatter runs.

I will only reflow it to two continuation lines, aligned under the opening parameter as now. The signature stays exactly the same: same parameter types, names and order, and the same WINAPI calling convention. The behaviour of whatever casts wglGetProcAddress results to this type does not change. There is nothing to test beyond the build still compiling. The useful check is that the formatter reports no further change for this declaration. Other files may be reformatted alongside this one.